The end-to-end analytics tests start the app in a child process, but none of them covers launching it with a file named on the command line. That path matters. The file has to reach the app so it can import it. The analytics library also hooks into the app delegate to watch URL opens, and its interceptor must see that same file URL without stopping the app from getting it. We need an end-to-end test that launches the app with a CSV file argument and confirms that both the app and the library observe the file:// URL.

The child harness works like this. The parent re-executes the test binary with a gtest filter that selects the disabled AppAnalyticsChild.Run test, and it passes its settings through environment variables: scenario, data directory, collection service URL, and an optional debug flag. The child turns those into the argument vector for TabuloHost and opens the host. No variable exists for an extra positional argument, so the app can never be launched with a document. The library's interceptor of the open-URL delegate call also emits nothing that the parent can wait for.

I'll follow the existing pattern and add one more variable, TABULO_E2E_FILE. When it is set, the child appends its value as a trailing positional argument after the collection-service pair. On the parent side, the Child constructor gets an optional path parameter that defaults to std::nullopt. All current call sites stay untouched, and the variable is exported only when a path is given. I could encode the file in the scenario string instead, but scenarios describe behaviour and are probably matched elsewhere, so mixing a path into them would be awkward. A separate variable keeps it orthogonal to everything else.

To make the library's view observable, I'll register a listener right after host.open() succeeds using CVNAnalytics::setOpenURLListener. It prints "the library saw <url>" through say, which the parent already scrapes from the child's output. I still need to check that this setter exists in the library and where it is declared; if not, it has to be added alongside the interceptor. Registering after open raises a timing concern. If the file URL is delivered synchronously inside open(), the listener would miss it. Because the test waits for the message rather than asserting it immediately, it should at least fail visibly instead of passing by accident. I'll confirm that the delivery happens on the run loop after open.

The test writes a small People.csv into the fixture's temporary root. It starts the child with the "restart" scenario, debug on, and the file argument, then builds the expected URL as "file://" plus the path. That string-concatenation form assumes the path holds no characters needing percent-encoding. That holds for the temp root in practice but is worth keeping in mind. The test waits for "the library saw <url>" and then checks that the output also contains the app's "GOT URL! <url>" line. That pins down both halves of the claim: the proxy forwards the call to the app, and the interceptor observes it. It finishes by stopping the child with SIGTERM and expecting exit status 0, so the import doesn't leave the app in a bad state.

If either message is missing, the assertion prints the child's full output, which is the only way to see where the URL was lost.